The WARC reader hands block bytes out only by copying them into a caller's buffer, which costs a copy for consumers who could read them in place. Also, reading from a pipe, a record with too long a Content-Length can lose the records after it, since the damaged block cannot be read again. Both should work.

Today the reader keeps a private buffer of its own (`buf_` as a `unique_ptr<char[]>`), and `readBlock` copies from it into `out`. A file can be read again from the damaged record's block to find the next "WARC/1.0" or "WARC/1.1" line, but a pipe cannot be. I plan to make `buf_` a plain pointer into the input's own bytes, from `pos_` to `end_`. Then `readBlockView(size)` can return up to `size` bytes in place, valid until the next call on the reader or its input, and empty at the block's end or where it was cut short. `readBlock` stays as the copying form built on the same bytes. For pipes, the input probably has to keep the block's bytes while it is under 4 MiB so the scan for the next record can start from the block. I still need to check how the input manages that.

Callers that mix the two forms must keep working. The fuzzer and the tests should alternate a copied read and an in-place read, and the tests should check that a view never returns more than `size` bytes. The damaged-record cases should run on pipes as well as files. A gzip member cut in its middle should be reported exactly once, and the next member should be found on a pipe too.